Reading bet files for printing is too brittle. If a bet file exists but cannot be read, for example because it is locked or the user lacks the rights, an exception escapes from the dispatch that picks a reader by game kind. The window then has no good way to report the problem. Lines that a 竞彩 or 单场 reader cannot parse should be reported to the user and not silently dropped. Separately, a lottery whose bets have a second zone (双色球, for instance) gives a fourth number in its lottery-list entry, its highest second-zone number. Today that number is ignored, so print jobs cannot check bets against it.

Today LotteryInfoOf splits the lottery-list value on commas. It returns the empty info when there are two parts or fewer. Otherwise it parses exactly the first three parts into Values, throwing std::invalid_argument naming the bad part. Anything after the third part is thrown away. ReadBetFileOfKind is a plain switch over gameKind that returns whatever the chosen TResultFormat reader returns. Its header says a file that cannot be read raises FileIO::EFileError, so every caller has to catch that itself.

For the fourth number I want the same strictness as the first three. The struct gets a SecondHighest field that defaults to 0, and 0 means the bets have no second zone. To avoid writing the parse-and-throw logic twice, I'll fold it into a small lambda over the index and use it for parts 0 to 2 and, only when parts.size() > 3, for part 3. A fourth part like "x" must throw std::invalid_argument just as a bad first part does. A three-part value still leaves SecondHighest at 0. Anything beyond a fourth part stays ignored.

For the reader dispatch, I could let callers keep catching EFileError. The point, though, is that the window only wants text to show, so one place should turn errors into notes. I'll wrap the whole switch in a try and catch FileIO::EFileError. On that error I clear singles and multiples, so a half-filled or stale list isn't used. I append e.Message() to notes if a notes list was given, and return false. That matches "false when the file does not exist" and extends it to "or cannot be read". The notes parameter is a pointer that defaults to nullptr, so existing callers compile unchanged. The jczq and danchang readers take notes and pass them through to MatchBetFiles, which now reports unparsable lines as notes rather than raising EConvertError. The other kinds don't produce line notes yet, but they still get the file-error note through the catch. I need FileIO.h for the exception type. The header comment must change to say that nothing raises.

The tests should pin several things. A fourth number fills SecondHighest, a bad fourth throws, and three numbers give 0. A jczq file with one good line and one bad line returns true, keeps the good multiple, and yields a note naming the line number and text. For an unreadable file, each kind (100, 1, 7, 1001) returns false, empties lists that held stale data, and gives exactly one note that mentions the file name. That last test has to skip when the process can read anything despite the permissions, for example when run as root.

One thing still needs a look: the callers in the window. They should pass a notes list and show it. Any try/catch of theirs around this call becomes dead and can go.